Several tests replace the thread-end check by hand: each sets a counting lambda, keeps the previous check and puts it back later. This is repeated boilerplate, and if a test throws or stops early between setting and restoring, the fake check leaks into later tests. The tests need one shared, self-restoring fake that counts looks and answers "end" from a chosen look.

The reader-kinds test calls SetThreadEndCheck with a lambda that increments a local looks counter and always returns true. It then opens the reader, restores the previous check with SetThreadEndCheck(std::move(previous)), and asserts looks == 1. The picture-load, data-file and script-file tests follow the same pattern with small variations. The data-file one has the most general rule: answer true once endFromLook > 0 and looks >= endFromLook. The manual restore is only reached if everything in between returns normally. If something throws first, the check stays replaced, so it is fragile as well as repetitive.

I will put that general rule in a small RAII helper under support, CScopedThreadEndCheck. It takes the end-from look (0 means never end) and exposes Looks(), and its destructor restores the previous check. For this test, passing 1 means every look answers end, the same as the old always-true lambda. The assertion becomes check.Looks() == 1, still checked per reader kind inside the loop, so each iteration gets a fresh scope and a fresh count. The other users move to the same helper. Tests should still pin exactly how many looks each reader or loader makes, with and without an ending.